Window and webview commands are currently one flat list with "window." and "webview." baked into each name. Nothing says which component a command belongs to, or which commands the default permission set should grant. We need both components to describe their own commands, so per-component permissions and a default set can be built from them. Commands that change state or reach outside the page should need an explicit grant: showing, hiding, closing, focusing, setting the badge count, printing, zooming and clearing browsing data. The mobile-only window commands should also be known by name, so grants that mention them still resolve.

Today the file builds one constexpr array, COMMANDS, and hands it out through window_commands() as a span. Each FrameworkCommand carries its full dotted name, such as "window.is_visible" or "webview.set_zoom". Window and webview entries sit side by side, so the dispatcher can route calls, but nothing else can be derived. There is no component key to group permissions under. There is also no way to tell a harmless query like is_focused apart from close or clear_all_browsing_data. The app, event, path, dialog and fs components are moving to the same per-component description, so this file has to follow.

I split the array into WINDOW_COMMANDS and WEBVIEW_COMMANDS and drop the prefixes from the names. Each gets its own accessor, window_surface() and webview_surface(), which return a ComponentSurface with the key and the commands. Window and webview need separate surfaces rather than one. Their permissions are scoped per component, and a single surface would force one key over both. I could instead keep the dotted names and split them at the dot wherever the manifest is built. That keeps two sources of truth, the string and the grouping, and it leaves no obvious place for the per-component hooks that dialog and fs use: extend_manifest and page_api. Neither window nor webview needs those hooks, so the surfaces here set only key and commands.

To keep commands out of the default set, I use outside_default_set for show, hide, close, set_focus and set_badge_count on the window side. On the webview side it covers print, set_zoom and clear_all_browsing_data. The fs component shows that FrameworkCommand has in_default_set and own_permissions fields, so this helper probably clears in_default_set while keeping the command's own allow/deny permissions. All the queries, plus toggle_maximize on the window side and toggle_devtools on the webview side, stay plain FrameworkCommands and remain in the default set.

activity_name and scene_identifier belong to mobile platforms. The default grants probably list them, so I add both with the unsupported handler. Their permissions then exist, and calling them returns an error instead of an unknown-command failure. I also move is_always_on_top after theme, next to these entries. The order probably matters to how the generated manifest lists commands, and that is worth checking against whatever the manifest builder compares with. The handlers themselves, including the flag<&WindowFacts::...> templates, are untouched.

Elsewhere, the header has to declare the two new functions instead of window_commands(). The registry that used to take that span must now take surfaces. It probably joins key and name with a dot for dispatch, so existing callers using "window.show" or "webview.print" keep working. That join needs a look, to confirm it happens exactly once and matches the old strings. Any test or code that searched COMMANDS for a dotted name needs updating too.

Tests should pin down four things. First, every command that was reachable before still dispatches under its old dotted name. Second, the default set for window contains the queries and toggle_maximize but none of show, hide, close, set_focus or set_badge_count. Third, the webview default set contains list, position, size and toggle_devtools but not print, set_zoom or clear_all_browsing_data. Fourth, the excluded commands still have permissions that can grant them. A call to window.activity_name or window.scene_identifier should settle with the unsupported error, not fail as unknown.